The FAST corner score map uses only AVX2 (32 pixels per step) or plain code, even on CPUs with AVX-512 byte instructions. On those machines it should process wider blocks to score frames faster. The map must stay pixel-identical to the AVX2 and plain results, including on odd widths and region views.

Today FastScoreMap dispatches each row to FastScoreRowAvx2 when UseAvx2() holds, otherwise to FastScoreRowPlain. The AVX2 kernel scores 32 pixels per block and overlaps the last block so it ends at xEnd. The existing UseAvx512() only reports AVX512F, but per-byte min/max, saturating subtract and byte compares need AVX512BW. So I am adding a UseAvx512Bw()/CpuHasAvx512Bw() pair that checks both features and honours the same switches. I am also declaring FastScoreRowAvx512 in the header next to the other row kernels and noting in the FastScoreMap comment that all three paths write identical maps. The kernel mirrors ScoreBlock on 64 lanes. The compass pre-test works on __mmask64 masks, and the final floor test uses a masked move.

Rows narrower than 64 pixels cannot take one full 64-byte block, so they fall back to the AVX2 kernel. Wider rows reuse the overlapping-last-block trick. The equality test needs cases just below, at and past 64 plus the circle (69, 71, 133, one as a region view). It should also rerun with AVX-512 disabled, so the AVX2 path is still compared on hardware that would otherwise take the wider one.